Undo could trust a journal that doesn't belong to the step being undone. Right now the only tests are that the journal's contents still match the disk, or that its file identity and lengths match. A stale or reused journal could then be read as the step's own. Each step should accept only the exact journal it recorded.

Right now HoldsStateBefore returns whatever ReadKeptJournal reports for the step's journal path, which means only that the journal's old bytes agree with the disk. It never checks that the journal header's identity is the step's file. LayStepDown does compare identity and the old and new lengths, but a different journal with the same file and lengths would still pass. Step records now store a journal checksum, flagged by journalKnown and written when KeepStep runs. That lets me require head.checksum to equal step.journalChecksum in both places.

Records from the first version carry no checksum, so the comparison applies only when journalKnown is set. Older steps keep their current behaviour in LayStepDown. In HoldsStateBefore I also add the SameFile check. Tests should confirm three things: a swapped journal with a matching identity but a different checksum is rejected by both functions, an unknown-checksum record is still accepted, and the "is not that step's" message comes out.